The Newton iteration that drives each solve lives only inside the hydrodynamic step. The other equation systems, which water-quality runs will need, have no way to reuse it. They need that same loop, with the hydrodynamic step behaving exactly as it does today.

Today SolveHydrodynamicsStep does all the iterating itself. It resets LastNorm to 1 and IterationCount to 0, then loops below MaxIterations. It leaves the loop once Tolerance exceeds LastNorm, assembles with AssembleProfileMatrix and marks StructureBuilt. It calls SolveAndUpdate, and if that returns non-zero it forces LastNorm to ten times Tolerance. After each pass it calls ComputeNodeFluxDischarge. None of this is hydrodynamic except that per-iteration hook. So I'll move the loop next to SolveAndUpdate, take the hook as an optional function pointer, and have the loop return 1 when converged, 0 when not, or the assembly's own result.

Rolling back and halving DeltaT are step-level choices, so they stay with the caller. The hydrodynamic step still returns the assembly code without halving, and halves DeltaT on 0. I'll keep the asymmetric tests exactly as they are: the strict comparison for leaving the loop and the less-or-equal test for convergence. The declaration in the header needs a comment explaining this return contract. I'll also lift StepStartTime and ReturnToStepStart out of their anonymous namespace, probably so the water-quality step can roll back the same way. Tests should check that a hydrodynamic step still halves DeltaT and restores the start time on a non-finite update. They should also check that an assembly error passes through unchanged.